When a list is exported to a plain-text file, the columns lose their alignment on rows whose cells begin with one or more U+FEFF marks. Those marks show as nothing, but they are still counted as characters when cells are padded or cut to the column width. The same happens with the padding after the headings in the HTML export. Exported columns should line up exactly as the list shows them. The exported text itself should keep its marks unchanged.

Today appendPadded counts TextWidth::characters over the whole cell text, leading U+FEFF marks included. It pads by width minus that count, so a marked cell gets too few blanks. When it cuts, TextWidth::leftCharacters keeps n characters counting the marks, so the visible part comes out shorter than the column. The long-cell branch of Export_ListviewToTXT uses the raw text for its m_maxChar test and its cut. The HTML heading pad also counts the raw heading. measureList now sizes m_columnWidths from ui::shownText, so the widths and the padding would disagree unless the export counts the same way.

I want to keep the marks in the output, because other readers rely on them, and count only what shows. Stripping them before appending would be simpler but would change the exported text. So for the count I use ui::shownText. For cutting I add a small helper, leftShown. It measures the shown part and cuts that to n characters. It then takes the prefix of the original text with the marks' length added back, so the marks stay and exactly n shown characters follow. The long-cell test in the TXT export switches to the shown view for both its cheap size check and the character count, and it cuts with leftShown.

The edge cases are a cell made only of marks, which should count as zero and be padded to the full width, and a cell with several marks. A test should export rows where one cell is marked and one is not, and check that the columns start at the same offsets. It should also check that a long marked cell is cut to m_maxChar shown characters with its marks still there, and that a marked heading gets full nbsp padding in the HTML export.